The right-triangle trigonometry questions sometimes show working that does not lead to the answer marked correct. For sine-angle, the working writes the side ratio to two places and then an inverse sine that does not follow from it: "Sin⁻¹(0.60) = 37.00°", when 0.60 gives 36.87°. Cos-adjacent writes the hypotenuse as a bare number, and when the side comes to a metre or more, the step from centimetres to the metre answer never appears. A student checking the working against a calculator should reach the marked answer from exactly what is written.

Today the sine-angle working divides the opposite side by the hypotenuse, prints the ratio, and then quotes the angle taken from the correct choice. The ratio is printed with fewer figures than the angle was worked from. For sides of 17.14 and 28.48 the true ratio is about 0.6018 and the angle is 37.00°, but the working shows 0.60, which a reader would turn into 36.87°. The cos-adjacent working writes "Cos (angle) × hypotenuse = side" with the hypotenuse unitless. When the side reaches metres, the working ends on a centimetre figure while the choice is in metres, so the conversion happens off the page.

The cause is that what the working prints and what the answer is computed from have drifted apart. The figures shown are rounded for display, while the answer is computed from unrounded or differently rounded values. I could widen the tolerance when grading, or round the answer to match the displayed ratio. Either would make the marked answer disagree with the true geometry. I would rather keep the true answer and make the working show the figures that produce it. That means printing the ratio to four places where that is what determines the angle, and writing the hypotenuse with its unit. When the result crosses into metres, the working should append "= 1.01m" after "101.26cm" so the metre choice is reached in writing. This matches what the volume, area and percentage working are being brought into line with: π written as π with the figures the next step needs, and units carried through.

There is a side effect on the shown-pair sine test. It currently expects the choice "30.00°" and compares the working row against a trimmed choice. The defaults test already expects " 30°" for the same 30° angle, with a leading space. Once the choice comes out consistently, the shown-pair case should expect " 30°" as well. Its row check should then use "= " plus the choice as it stands, without trimming, so the working and the choice are pinned to the same string. The existing cos test also changes: the hypotenuse now reads "100cm", and the result stays "70.71cm" because it is under a metre.

Edge cases worth care: whole-number angles, which format without decimals, against non-whole ones like 37.00°. A side just over 100cm, where the metre conversion must appear in the working and in the choice. A ratio whose two-place form happens to give the same angle, which must still read correctly with four places.

The test I want is table-driven, like the new area and volume ones. Each case queues the drawn values, sets the question, and checks specific rows of the calcbox. For sine-angle it checks "= 0.6018" at y 25, "(0.6018)" and "= 37.00°" at y 75, with the choice "37.00°". For cos-adjacent it checks the single row "Cos (22.72) × 109.78cm = 101.26cm = 1.01m", with the choice "1.01m". Failure messages should dump the calcbox texts so a mismatch is readable, and each case runs under a scoped trace.